When a style sheet is shown again, for example when a saved file is read back or the sheet is reloaded, the window loses the user's place. The selection and scroll position in both the rule tree and the property tree are gone. The preview jumps to the selected anchor or to the top instead of staying where the user was reading. The user then has to find the rule and property again and scroll the preview back by hand. After a save or reload, the window should return to the same rule, the same property, the same tree scroll positions and the same preview scroll position.

Today `showStyleSheet` takes a plain `bool tell`, so the open sequence knows only whether to announce the sheet, not why it is being shown. `NavigatePreview` does one thing: unless there is no browser or the preview is stopped, it calls `browser_->navigate(path, anchor, page)`. Every rebuild therefore moves the preview to the anchor, and the trees are refilled with nothing to put the old selection back. The cause is that nothing remembers the place across the refill, and the preview has only one way to move.

I'll replace the bool with an enum, `SheetShown`, forward-declared in this header, because there are now more than two reasons to show a sheet. A fresh open, a save read back and a reload each want different handling of the place. I'll put remembering and restoring in their own class, `SelectionPlaces` in selection_places.h. It reaches the window through a host interface implemented by a nested `PlacesLink` and is built in `createSelectionPlaces`, the same pattern `ValueArea` uses with `ValueLink`. A `selectionPlaces()` accessor lets other pieces, such as commands that take the user to a given rule and property, use it. For the preview, I'd rather not thread a mode through every caller of `NavigatePreview`. Instead I'll add a `previewMove_` member with three states. `ToAnchor` keeps today's behaviour. `KeepPlace` is for a save read back. `Hold` is for while the selection is being restored before the rebuild, because restoring the selection would otherwise trigger navigations to intermediate anchors.

The browser needs a second way to navigate: `navigateKeepingPlace`. It reads the current scroll position, navigates with no anchor, and keeps the position only if a load actually started. On load it scrolls back with a script instead of going to the anchor. `scrollPosition()` is in zoomed pixels and `scrollTo` takes CSS pixels, so the script divides by the zoom factor and falls back to 1.0 when the factor is not positive. The early return in `NavigatePreview` now also covers `Hold`, so a held preview gets no navigation at all. The state has to be set back to `ToAnchor` afterwards; otherwise later selections stop moving the preview. Each caller of `showStyleSheet` in main_window_files.cpp must pass a reason, and the fake browser used in tests needs the new method.

Tests should pin down several things using the fake browser's records. A save read back should produce a navigation with `keptPlace` set and an empty anchor. No navigation should be recorded while the preview is held. An ordinary selection change after that should still navigate to its anchor. Finally, after the sheet is shown again, the same rule and property should be selected in the trees.